The driver's `run` command only presses START ALL, waits for the test window to close, reads the results and reports them. The first runs are often slower, for example from cold caches, and they skew the summary. Nothing in the report records how the run was set up. I want to be able to run a few unreported warm-up presses before the measured ones. I also want to attach free-text conditions, such as a power plan or a compositor setting, so they appear with the results. That way comparisons between sessions mean something.

`ParseDriverArgs` checks each option against a fixed `known` table: `--loop`, `--runs`, `--json`, `--csv`, `--screenshot`, `--timeout` and `--run-timeout`. It then handles each one in an if/else chain. `--runs` fills `out.runs` from `ParseWhole` and rejects values outside its range. I will add `--warmup` and `--condition` to that table so they take a value the same way the others do. `--warmup` mirrors `--runs`: a whole number from 0 to 100, with an error message that quotes the bad value, stored in `out.warmups`. `--condition` simply appends its text to `out.conditions`, so it can be given more than once. I am not splitting on commas because a condition is free prose.

`DriverArgs` needs the two new fields, with `warmups` defaulting to 0 and `conditions` empty. The main program has to press START ALL `warmups` extra times before the counted runs and keep those results apart. The report already gets a runs section that lists warm-ups first, states "Warm-up runs dropped", and prints one "Condition:" line per condition. The JSON output will probably need them too. `DriverUsage` must describe both options. It should also mention the per-test progress lines, the idleness check before each run, and the GDI/USER/private-memory counts after each run, since the tool now does those as well.

Tests for the parser should pin down several cases. `--warmup 0` and `--warmup 100` are accepted. `-1`, `101` and non-numbers are rejected with the quoted value in the error. Repeated `--condition` arguments keep their order. `--warmup` without a value fails like any other known option does.